The test sources are formatted inconsistently. Some files keep short if, for and while bodies on their own indented lines, others do not. Trailing comments sit one space after code, long argument lists and case tables wrap at a narrower width than the rest of the project, and function braces are placed differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. I want every test file brought into one consistent layout, matching the style the project's formatter produces, with no change to what any test does.

Today this test file, covering the bit reader, the SPS decoder, the frame scan for width and height, and the ffmpeg-backed checks, puts single statements after if, for and while on a separate indented line, as in the BitWriter helpers, SpsOffset and the SetUp skip. Trailing comments use one space before the slashes. Long expressions, such as the ExpGolombCodes case table, the ffmpeg command string in Encode and the Bytes nal constructor, wrap early, as if for a narrow column limit. The lambdas in the SpsDecodeTest case table cram several assignments onto one long line, and some entries are split by hand. The sibling test files show the same drift, and one of them still opens function bodies with the brace on the same line as the signature.

Nothing here is broken in behaviour. The need is consistency. Hand-formatted test code diverges from whatever the formatter emits, so the next person who runs the formatter on a file they touch produces a large whitespace-only diff mixed into a real change. The clean fix is to run the project's formatter, probably driven by a shared configuration, over all the test files at once. That way the churn lands in one place and later diffs stay focused. I could reformat by hand to some remembered style, but that would just recreate the drift. I could also tune the formatter to keep the existing wrapping, but the files already disagree with each other, so there is no single layout to preserve.

The style that results is fairly clear from what the formatter does. Short guarded statements collapse onto the same line as their if, for or while. Trailing comments get two spaces before them, including the closing namespace comment. The column limit is wider, so the case table and the nal constructor fit on fewer lines. Function bodies take the opening brace on its own line. Multi-statement lambdas passed to with() are broken out one assignment per line, with the remaining aggregate fields pushed to the next line. Immediately invoked lambdas in the GetWidthHeightTest table move onto their own line after the label. An overflowing braced argument list, like the RunCommand call in another test, goes to one element per line.

Some edge cases need a check because the formatter must not change meaning. Raw string literals in the WebSocket tests must stay byte-identical, since they are JSON scripts fed to node. Only their placement and the indentation of the call around them may move. The string concatenation for the ffmpeg command must keep exactly the same pieces in the same order. The bit patterns and comments in MakeSps, such as the note that steps of 8 wrap to 0 at the 31st delta, have to survive untouched. The ternary in the nal constructor must keep its operand order.

Nothing else in the build has to change, since this is whitespace only. I will run the formatter over every test file, not just this one, so the suite is uniform. I also want to confirm that the configuration the formatter picks up is the project-wide one and not a stray local setting.

For verification, the test binaries should build and every test should pass exactly as before: the same case tables, the same expected widths and heights, and the same skips when ffmpeg or node is missing. The stronger check is idempotence. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout really matches the configured style.